Every entry in the baked glyph table stores a 32-bit offset to where that glyph's packed coverage starts. Glyphs are packed one after another in table order, so each offset can be worked out from the glyphs before it. The stored offsets are therefore redundant, and they take up a large share of the compressed font data. That share matters in the WebAssembly build. The table should stop carrying per-glyph offsets. Coverage must still unpack exactly as it does now, and the baker must still reject any glyph whose packing loses information.

Today `WriteFont` keeps a running offset into the packed byte array. It records that offset for each glyph in an `offsets` vector and writes it as the second field of each `BakedGlyph` initialiser. `UnpackCoverage` then finds a glyph's bytes as `font.Packed + glyph.Offset`. In the baker, `Pack` builds a one-glyph `BakedFont` whose `Packed` points at the glyph's own bytes. It passes a zero offset and round-trips the coverage to check it. Since glyphs are always written back to back, the offset is just the sum of the earlier glyphs' packed sizes.

I'm removing `Offset` from `BakedGlyph` and having `UnpackCoverage` take the glyph's packed bytes as an explicit `in` pointer. Callers advance through `Packed` in glyph order using a new `PackedSize`. That is `Width * Height` for smooth fonts and that count rounded up to whole bytes for hard-edged ones. An alternative is to keep an offset but shrink it to 16 bits. That still spends bytes on data the reader can derive, so I'd rather drop it entirely. In the baker, `Pack` now passes `packed->data()` directly. It also checks that `PackedSize` matches the number of bytes actually produced, failing with "packed size misjudged" otherwise. If the two ever diverged, every later glyph would be read from the wrong place. The `offsets` vector and its column in the emitted table go away.

Runtime code that looked glyphs up by offset probably has to walk the table and sum sizes, or build its own index once at load. I still need to check those callers. A test should bake fonts with both smooth and hard-edged glyphs, including sizes that are not a multiple of eight pixels. It should then unpack every glyph by walking the table and compare the results with the source coverage.